Downsampling from 48 kHz to 44.1 kHz, which is very common, currently gets no dedicated test coverage in the sinc resampler tests, and that step is meant to use the faster precomputed polyphase path like steps up to 1 do. It must give the same output as plain kernel evaluation at any phase and block size, and sine quality must stay on par with libsamplerate's fastest sinc.

The resampler is being extended so that a step of exactly 48000 / 44100 uses the polyphase tables, while other steps above 1 keep reading the kernel table directly. That ratio is above 1, so the cutoff drops to 1 / step. The table build probably has to account for that lower cutoff and for a phase pattern that repeats with period 160 input samples (147 output samples). The existing equivalence test loops over 0.9187, 1.0, 1.08 and 1.7 with blocks of 1, 64 and 200. That covers the polyphase path only for steps up to 1, so a table indexing or cutoff mistake specific to this downsampling step would slip through. I am adding 48000.0 / 44100.0 to that loop and a short comment saying which steps take which path. Then the comparison against plain kernel evaluation at cutoff 1 / step checks the new path at every phase and block size.

The SNR test currently loops over output rates, namely 48000 and 44100 / 1.08, and derives the step from each. It is clearer to loop over steps directly and derive outRate as 44100 / step. The two existing cases stay as steps 44100 / 48000 and 1.08, and 48000 / 44100 joins them. That pins the quality of the new path against libsamplerate's fastest sinc.